PosixBackupDisk::WriteNew carries its own copy of the write-everything loop and the close-with-error-reporting sequence. The console and log-file code already do the same work. The three copies should share one implementation, so that EINTR retry, zero-byte writes and close failures are handled the same way everywhere and any fix lands in one place.

WriteNew opens the file with O_EXCL and then loops on write(). It retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin. It then calls fdatasync, and finally closes the fd, capturing errno first. A close failure counts only if everything before it succeeded, and the saved errno becomes the text in err. PosixLogFiles::Append repeats the close sequence, and an anonymous-namespace WriteAll in the console file repeats the loop. I move WriteAll and a new CloseAfterWrites into the shared file beside ErrnoText, with declarations in its header, and drop the local copies.

WriteNew then becomes WriteAll(fd, bytes) && fdatasync(fd) == 0, followed by CloseAfterWrites. Because the && short-circuits, fdatasync is skipped after a failed write, which the old code also did. CloseAfterWrites reads errno on entry, so nothing may run between the failing call and it. Tests should pin down three things: a short or EINTR write still finishes, a zero-byte write reports ENOSPC text, and a close error is reported only when the writes succeeded.